Button handlers in the main window (select folder, append to the print list) wait for whatever the tree and file list happen to be reading when they finally run. They do not see the folder and files as they were at the click. A handler should act on the listing that existed when the user clicked, in click order, even when reads are slow or a newer read supersedes an older one.

Today the file list exposes `reads()` only as something to wait on. Its single `showFolder(path)` starts a read that any newer read supersedes, and nothing keeps what that read produced. The main window's handlers pass the whole `ReadTrack` to `runInOrder`/`runSuperseding`, and when they run they look at the view's current state. If the user selects a folder and then clicks "append", the append may see a later folder's files, or none.

I want a handler to ask for a specific read at click time and later receive that read's result. So the file list gets a second `showFolder` overload that takes a `ReadRef` asked for beforehand on `reads()`. It does nothing if that read has been given up. Otherwise it keeps the outcome as a `Listing`, meaning the folder as raw bytes plus the entry names. I keep the folder as a `QByteArray`, not a `QString`, so that names that do not decode round-trip unchanged. The tree's reads also record their folder path as raw bytes, and I document that on its `reads()`.

The alternative of letting superseding continue to discard older results would lose clicks. Edge cases are a read that fails, where the previous listing must stay, and a read that has been given up.

The main window, the ReadTrack/ReadRef code and the work module still need a look. Tests should pin down that a recorded read yields its own folder and names after newer reads start, and that a given-up read changes nothing.